The profile-file test that fails each step of a file replacement in turn still assumes the old file's close goes through the fault switch. Since descriptors became owned handles, that close no longer does. The Close step must again target the temporary file's close so the step checks what it claims.

Today the steps table in AFailureAtAnyStepOfTheReplacementKeepsTheOldFile skips one Close before injecting the fault. Its comment lists the old file's close as one of the calls. That was right while closing went through closeFile. Now openFile hands back a UniqueFd, and that owner's close is the inline one in the installed header. The UniqueFd test now states that an armed Close fault is not spent on it. So the only close the switch sees in this path is the temporary file's. Skipping one probably lets that close succeed, and the fault never lands on the replacement at all.

I am setting the Close skip to 0 and rewriting the comment so it lists the calls the switch actually sees. It also notes that a held descriptor's own close is not one of them. The Open skip of 2 stays as it is: the directory, the old file and the temporary file are still opened through openFile. The test should still show that each failing step, including the temporary file's close, leaves the old contents in place.